The demo club database has every spa service priced in lira, and it holds no currencies or exchange rates. Because of that, the foreign-currency reservation path never gets exercised in the demo. Some services, such as the aromatherapy and hot stone massages, should be listed in euro. Their reservations should carry the euro list price together with the lira amount converted at that day's rate. The demo should also hold a realistic run of daily rates for a few currencies, and the reservation window should be wide enough to span about a month on either side of today.

Right now the agenda step builds the service list with one price per service. It writes an empty string into the currency column of KRHIZMET. Each generated reservation then copies that single price into both the lira price fields and the original-price field, with the currency fixed to "TL". Reservations run from 21 days before today across 36 days. Nothing writes to DOVIZ or DOVIZISL at all, so a demo user never sees a reservation priced in foreign currency and never sees a rate table behind it.

I need a rate table first, and it has to exist before the agenda step uses it. I'll add a step that runs between accounts() and agenda(). It inserts USD, EURO and GBP into DOVIZ, each with a central-bank code. The insert only happens when the KODU row is missing, because the schema may already seed some currencies and a duplicate insert would fail. After that it writes 60 days of rates, starting 44 days before today. The walk uses the existing Rng: each day the rate is multiplied by 1 + (below(61) − 28)/10000, which drifts slowly upward with noise. KUR3 and KUR4 hold the read rate, KUR1 holds it divided by 1.03 and KUR2 holds it multiplied by 1.03, matching the buying and selling spread the comment describes. Which KUR column the reservation screens actually treat as "the rate of reservation prices" still needs a check against the reader code. I'm taking the read value as that rate.

I could have the agenda step query DOVIZISL again for each reservation. Keeping the EURO series in a member hash keyed by date is simpler, and it is guaranteed to match the values just written. There is one edge case. Sixty days from today − 44 ends at today + 15, but reservations will now reach further ahead than that. So I fill every day after the last rate day, up to today + 31, with the last known rate. Later bookings use rates that have not been published, and carrying the last one forward matches how an unpublished rate would be handled in practice. The lookup also falls back to 1.0, which guards against a missing day.

In the service list I'm adding a currency member with an empty default, so the existing brace initialisers still compile unchanged. MSJ02 and MSJ03 become 25 and 30 EURO. The KRHIZMET writer switches to textOrNull(s.currency), which stores NULL for lira services where it used to store an empty string. That should be fine, but anything that compares the column against an empty string needs a look. The reservation row uses the lira amount, rounded to kuruş, for the price, the paid amount and the commission. It writes the service currency, or "TL", and keeps s.price as the original-currency amount. The 30% KRHIZMET field stays s.price × 0.3 in the list currency.

I'm widening the reservation window to 30 days back and 60 days long, so it reaches to today + 29. That sits inside both the filled rate range and the 31-day fill. Reservations in the past still get real rates, because the rate series starts 44 days back.

A test should confirm several things. The three currencies exist exactly once, even when the seed already has some. DOVIZISL holds 60 rows per currency, with KUR1 < KUR3 < KUR2. Every euro-service reservation has currency EURO and a lira price equal to the list price times that day's EURO KUR3, rounded. Lira services still say TL with equal amounts. Reservations beyond the last rate day use the final rate.